The mirroring program cannot copy sites that need a login session. Users should be able to point it at a cookies.txt exported from their browser, so that requests send those cookies. Requests should also carry the program's version in the User-Agent.

Today CInternetOptions holds only a plain "Tandril" user agent, timeouts and a CA file. Nothing in it carries cookies, so every request starts without a session. Sites behind a login therefore mirror as login pages. I want the options to carry cookie lines in Netscape cookies.txt form, known from the start of a run. Cookies that a site sets should be kept for the run and sent back. Keeping the raw lines, not parsed records, seems best: libcurl probably accepts such lines directly, and the reader can report a bad line number. I also make the user agent "Tandril/" plus TANDRIL_VERSION. It defaults to "0" when the build does not define it.

CMirrorLimits needs a cookies-file path, saved in the settings. The job needs a step that reads the file before a run and shows message 125 or 126 when that fails. The transfer code has to feed the cookies to libcurl, which still needs a look. Tests should pin the versioned User-Agent header, and show that no Cookie header is sent when no cookies are given.